The number search in the statistics window lists the draws in which a number came out, but not where in the draw it came out. A three-digit search now also matches the 3 ตัวบน place, so the list needs to say which place matched. The user should see, for each draw, where the number appeared, such as "3 ตัวบน", "2 ตัวล่าง" or both.

Today DrawListModel holds only the draw lines. Its column count equals DataTexts::fieldTitles(), which gives the title column plus the number fields. The search collects matching lines from NumberPattern::search's indexes and discards which place matched. I want a last column that names the places, so the model has to carry one text per line beside the lines. I'll give setLines a second list, foundIn, and store it in m_foundIn. I prefer this over having the model compute the places itself, because the model has no pattern to compute them from. The window builds both lists in the same loop, using placesIn and placeName and joining several places with a comma. That keeps the two lists aligned.

The extra column is index fieldTitles().size(). The headerData bound must become inclusive so that this column gets its own header text. Reading the list with value() yields an empty string whenever the found-in list is shorter than the lines, which is not the case when both are cleared with empty lists. Every caller of setLines changes too. The tests should pin the found-in column for a 3 ตัวบน match, for a match in both places, for the two-digit prize and for the first prize.